When another copy of the game shortens the player file, a rewrite to a stale position now fails outright, even though the player's record still exists elsewhere. The game should follow the moved record, save the player's stats there, and fail only when the record is really gone.

Right now `PlayerFile::rewrite` rejects the position first: if it is below 1 or past `wholeRecords(file)`, it returns false straight away. Only when the position is in range does it compare the name stored there with the buffer's trimmed Name and, on a mismatch, search with `findIn`. So the existing recovery covers a record that moved to a different in-range slot. It does not cover the common case where another copy deleted earlier records and the file became too short to reach the old position. The record is still somewhere in the file, but the save is lost.

I'll combine the range check and the name check into one "still there" test. If either fails, the code goes through the same `findIn` path and returns false only when the search gives 0. The `there` record is declared only for that search. I'll also update the header comment on `rewrite` to describe the new behaviour. Tests should cover three cases. When the file has been shrunk below the saved position, the record is found and written. When the name at the old slot differs, the record is still followed to its new slot. When the name is absent, the result is still false.